When a user picks a serial port from a list, the choice does not stick. Each time they must work out the right COM number, or on Linux and macOS hand-edit the device under Ports/COMn in the settings file. The pick should be saved as the port the program uses, and it should survive restarts.

Today deviceName turns a COM number into a device. On Windows it is simply COMn. Elsewhere it reads Ports/COMn from the settings and falls back to /dev/ttyS(n-1). Nothing writes that key from code. The new missing-port message and the chooser also need to name the key, so I am pulling the key format out into mappingKey and having both deviceName and the message use it, so it cannot drift.

To save a choice I am adding storeChoice. On Windows the chosen port's own name gives its COM number through ports::comNumber. If that number passes usable, it becomes the stored port number through storePortNumber. If the name isn't COMn or the number isn't usable, nothing is stored. The caller probably needs to cope with that. Off Windows I am keeping the current COM number and mapping it to preferredDevice, which is the by-id path when there is one. That way the mapping survives the adapter getting a new tty name after a replug. Then I sync. Tests should pin that a replugged, renumbered adapter still resolves through its by-id path. They should also pin the fallback to systemLocation when there is no by-id path.